Large photos and PNGs are decoded whole before being fitted to the texture edge, and that costs memory and time. JPEG also uses slow non-SIMD scales such as 3/8. Transparent pictures come out with their alpha kept. The picture should instead be reduced as it decodes, and transparency should be flattened over white to match the lit material it is shown on. This should hold for every format, including interlaced and 16-bit PNG.

Today the header only declares the JPEG and HD Photo decoders. toTextureFormat handles three cases: a picture already in TextureFormat passes through, RGBX8888 is reinterpreted, and anything else is converted, so alpha survives. PNG probably still goes through a generic path that holds the whole image. For JPEG I want to keep only the scales libjpeg-turbo accelerates, which are 1, 2, 4 and 8 eighths. I will take the smallest of those whose output still covers the target and average down from there. That choice goes in a declared helper, jpegScaleEighths(stored, target), so a test can check it directly.

I also add decodePng taking a QIODevice, with QIODevice forward-declared. It reduces rows as they arrive, so it has to cope with interlaced and 16-bit files. toTextureFormat becomes the common last step for every decoder. Opaque formats take the old path. Anything with alpha is converted to premultiplied RGBA, and each channel becomes c + (255 − a), clamped, with alpha set to 255. A fully clear pixel turns white and a half-clear one comes out half its colour, half white. Tests should cover the scale choice, flattening values, mean-of-area reduction, and the interlaced and 16-bit fixtures.